The models-set test writer has no convenient way to produce skinning data or animations. A test that needs vertex groups, object-to-bone bindings or keyed animations must hand-write raw XML through the generic record hook, and that is tedious and error-prone. I want first-class support for these kinds, so that loader tests can build animated models as easily as they build meshes, materials and objects.

Today the writer has typed helpers for materials, meshes and objects. TEST_ObjectRecord carries a mesh name, a material name and a raw m_sExtra string appended inside the record. Anything else, such as the "animated_meshes" or "animations" containers, has to go through addRecord with XML written by hand, and the comment there says so. Loader tests for skinned objects and animations therefore end up repeating fragile hex arrays and key markup. The fix is to add bindings to the object record and two writer methods. The bindings are pairs of vertex group and bone. They are written as one "animated_meshes" element holding all the "animated_mesh" children followed by all the "bone" children, and only when the list is not empty. The two methods are one for a vertex group record and one for an animation record. Each adds a record to its container through addRecord.

I could have pushed the bindings through m_sExtra. A typed list keeps escaping consistent and puts the group-then-bone ordering in one place. The vertex group helper takes the index width (2 or 4 bytes) and the weight width (4 for floats, 8 for doubles) as parameters, defaulting to 4 and 8. That way tests can cover each encoding the loader may accept, probably including the narrow ones. Animation keys carry a time plus location, rotation and scale vectors, and the key count is written as an attribute. Tests should pin down how the loader handles both index widths, both weight widths, and bindings where the group and bone names must be resolved. The comment on addRecord still names "animated_meshes" and "animations" as kinds without helpers, so it needs a look.